Several recently touched files, including this editor freshness test, no longer match the project's clang-format style. Some statements run past the column limit, and others are broken across lines where they would fit on one. A formatter check, or anyone who runs the formatter, now rewrites these files, so unrelated edits pick up noise. I'd like the test file, along with the service and other test files edited alongside it, brought back in line with the formatter's output. Behaviour, the test cases and the SQL they run should stay exactly the same.

In the EditorFreshTest file, two tests read `mobileId` through `scalar(...)` with a long query against the `wenara-pelk`.data_pengguna_alias table. Both declarations sit on one line that runs past the column limit. The case table in ASaveOverAnotherAdministratorsChangeIsRefusedAndWritesNothing goes the other way. Its chart-of-accounts entry splits the DELETE statement, the count query, "0" and `changed` over two lines, though they now fit on one. The menu case in ARowTakenFromTheListShowsTheRecordAsItIsNow packs the expected "Keluar Program|0" and the start of the CONCAT_WS query onto one line, with the query's tail hanging under it. The formatter would lay that out differently. These are probably leftovers from hand edits and cases added without rerunning the formatter.

I won't hand-tune these spots. I'll run the project's formatter over the file and accept whatever it produces. The `mobileId` initialisers break after the `=`. The coa row joins into one line. The menu row puts the expected string on its own line, with the two-part query literal below it. Hand-formatting is what caused the drift in the first place. Taking the formatter's output also means the next person to run it gets no diff.

Since this is layout only, the one real risk is string literals. The menu query is still two adjacent literals that the compiler joins. The break falls between "menu_kode = " and "'mn0121'", so the SQL text doesn't change. No literal gets split in a new place, and no argument order in the `Case` initialisers moves. The same check applies to the other files formatted together with this one. That covers the MobileUserService load query and its `RowVersion::unchanged` call, the `kCodeColumns` constant and the early returns in CatalogueService, and the `other.Execute` update in the groups test. Those are re-wrapped but should keep identical text and control flow, and I'll check each one to be sure.

No new test is needed. The existing freshness and groups tests should build and pass unchanged, since none of their inputs or expected values move. The real check is that running the formatter again over every touched file leaves nothing to change. If a format check runs in the build, it should now pass for these files.